When the program starts, the main window's first show binds the sound library, processes pending events, plays the start sound and opens the image named on the command line, all before the window is on screen. The library (a synthesiser plus its sound font) slows the window's appearance. The command line's open, with its progress and any box or description chooser it raises, comes up before the window is drawn. I want the window to appear first with its menus correct. After that, the library should load without blocking, and the command-line image should open over the visible window. The start sound should play once the library is ready, and never after a close.

Today `StartMainWindow` runs in one piece. After `LoadAboutPicture` it calls `ChooseEmulatorLibrary` and, if a library is found, `SelectPlayerLibrary` synchronously. It then sets the melody button's visibility and calls `PumpEvents`. Next it loads the UI sounds, plays the start sound and opens the command line's file. Only the warning box for a bad command line is already deferred through `AfterFirstPaint`. The `Open` path still runs inside the show. So loading the library delays the first paint, and the firmware open's progress and prompts appear before the window is exposed.

My plan is to end the show after the sounds are loaded and the menus are refreshed, then hand everything else to a single `AfterFirstPaint` callback. That callback starts the library load and opens the command-line file. The player side gets `SelectPlayerLibraryInBackground`, which takes a ready callback. That callback sets the melody button and plays the start sound. With the library loading on its own thread, the open can run meanwhile on the window thread. The menus are refreshed again after the open, because the open changes them. `PumpEvents` goes away, since the real paint now comes first. I prefer one deferred block over sprinkling `AfterFirstPaint` per step because it keeps the order fixed: the library load starts, then the image opens. The warning box then needs no deferral of its own.

There are edge cases. A close can happen before the first paint, so the deferred work checks `mainWindowClosed_` and does nothing. The library can become ready after the close, and the start sound must then stay silent because the close has its own exit sound, so `PlayerLibraryReady` checks `closingDown_` and `mainWindowClosed_`. With no library found, there is nothing to wait for, so the ready step runs directly. The button still shows if the external player setting is on. The player tests also cover a play during a background load, which waits for the load. They cover a failed load, which reports false, and a player destroyed mid-load, which tells nobody. I also add `playerReady_` and `commandLineDone_` flags, with accessors, so tests and the UI harness can wait for start-up to finish.

In the test fake, `PumpEvents` becomes `AfterFirstPaint`. It runs the work at once by default, like a frame without a screen, or queues it when `paintAtOnce` is false. `SelectPlayerLibraryInBackground` records the path and holds the ready callback until the test fires it. `LibraryLoaded` returns a settable flag.

The ordering test should pin three stages. First, the show's log ends with `UpdateMenuState`, `RebuildRecentMenu` and `AfterFirstPaint`, and no sound has played. Second, running the deferred work logs the background selection, the open, and the menu refresh, and marks the command line done. Third, firing ready with the library loaded shows the button and plays the start sound exactly once. Further tests should pin these cases:
- With no library, the start sound plays as soon as the paint work runs.
- A ready arriving after the close adds no sound.
- A close before paint leaves the deferred work silent.
- The missing-file warning box appears only after the paint, not during the show.
- The no-settings test confirms no ready callback was ever registered.